The receive command buffers its output, so if it is killed partway through a long inbox scan or mail fetch, lines about checks already stored can be lost. It also says nothing when an inbox entry is passed over or a fetched message is skipped as too large. Every line should reach the terminal as soon as it is written, and skips should be reported.

Right now cmdReceive writes each "stored:" or "already stored:" line and each failure line to `out` with a plain '\n', and the final count the same way. A QTextStream only flushes when its buffer fills or when it is destroyed. If the process is killed during a slow POP3 fetch, the user never sees which files went in, even though those files were stored and archived. I'll switch those writes to Qt::endl so each line is flushed as it is written. That is simpler than flushing once at the end, which a kill would skip anyway.

InboxCheckFiles and MailFetch::FetchMail now take an optional reporter callback, for a non-regular inbox entry and for a message that is too large to hold. I'll pass one lambda, `report`, that writes a line through the same stream with Qt::endl, so skip notices come out in order with the intake lines. A skip does not set `failed`, so skips alone leave the exit status at 0. A test should check that a FIFO named *.$$$ in the inbox produces a line and does not stall the scan.